When a CT or other intensity image is opened, from the Import dialog or dropped on the view, the window only says that the file holds so many voxels and opens surfaces alone. Nothing is shown. We want the image to open under the models already loaded, which stay, with its axial, coronal and sagittal planes through the middle of the volume. A second image should replace the first and get its own planes. Anything the reader warned about should be reported. Seeing the scan behind the segmented surfaces is the point of loading it.

Right now importModelFile hands result.image to a local showImage in an anonymous namespace. That function pops a message saying the file is an image of so many voxels and that only surfaces are opened. Nothing else changes. The reader already produces a full ImageVolume as a shared pointer, so the data is there and is thrown away.

I'll turn showImage into a Tessaron member that takes the shared pointer, so the view state can keep it. It sets State.Image and resets State.Slices from startingSlices(*image). That means a replacement image gets fresh planes and a fresh window instead of inheriting the old ones' shown flags. WindowLevelMode is kept only while there is an image. The image's own warnings go into a message dialog and also into the notice line; with no warnings the notice gives the file name and size instead. For framing I'll call fitAll only on the first image, and only when ModelList.count() is below 2. Surfaces and image share the world frame, so the models' existing framing already covers the image. I'm assuming the list keeps a non-model entry, so fewer than two means no models, but that needs a check. After that I call updateProjection, update and showState. In importModelFile I'll move clearStatus before showImage, so the notice isn't wiped afterwards.

Around this I need the Slices menu: plane toggles, window presets, and a window/level mouse mode. showState has to enable it only when there is an image. The tests should pin down several things. A 2×2×4 NRRD drop keeps the 5 models and shows no extra dialog. The axial index lands at 2. The window equals the data range, 15, for non-CT data. The menu becomes enabled, and its actions reach the state. Re-importing a 4×2×2 file replaces the image and restores the coronal plane.